Some slider tests build links and sliders as local objects and wire up their joints by hand. Others get them from the rig. The rig-based way keeps ownership and joint attachment in one place. The hand-wired objects can also outlive or predate the rig's own bookkeeping, which is why one paint test has to detach the surface by hand at the end. These tests should build their links through the rig like the rest, with no change to what they check.

In the pin-added test, two spy links and the slider are stack objects, and each gets its joints one AddJoint call at a time. The assertions then work on the slider by value. The rig already creates joints, so the same rig should also own the links. Going through Rig.Add with a unique_ptr and a joint list attaches the joints in the order given, Virtual then Pin. That order matters, because the slider treats its first joint as the reference joint, and the test expects Virtual there. The slider becomes a pointer, so the checks on ReferenceJoint and Order switch to arrow access.

I could keep the stack objects and only reorder the calls, but then their lifetime stays tied to the test scope and not to the rig, and that is the mismatch the paint test currently cleans up with SetMMSurface(nullptr). I prefer to build the spies through the rig as well, so that none of the links in this test is hand-built. The assertions must stay as they are: both joints end at (40, 25), the move log stays empty because adding the pin does not notify the spies, the reference joint is Virtual, and the order is 30. While here I also fix the misaligned comment spacing in the case table.